Sorting the detail list by clicking a column header in a Teamwork project is refused whenever any listed figure is not already this user's. That happens even when the figure's place would not change, or when it is free and could simply be taken. The page's other commands, such as reordering and deleting, take free figures and touch only the ones they actually change. The sort should work the same way. It should be refused only when a figure whose sort index it changes is held by someone else. When it is refused, the header arrow and every figure must stay untouched.

Today `SortDetailList` gathers the guid of every figure in the detail list and asks `m_pParam->MayEditFigures` about all of them before anything happens. If that check fails, it reports "求積図形の並べ替えができません。" with the `APIERR_NOTMINE` cause and stops. Only after that does `SortDetailRows` run inside `ACAPI_CallUndoableCommand`. There it clicks the header with `ListHeaderSort::ClickHeader`, builds the rows, and lets the `SortRows` callback write and `Save` each figure whose index moves. The gate is both too wide and too passive. It covers figures the sort never writes, and it only checks ownership without taking a free figure. The reorder and delete commands call `DoTeamworkReceive` for just the figures they change.

To reserve only what moves, I have to know the new order before the undoable step. So I will work out the direction first from the header's current arrow with `ListHeaderSort::NextDirection`, without clicking. Then I build the rows with `DetailListKey` and run `SortRows` with a callback that writes nothing. Any figure whose `m_SortIndex` differs from its new 0-based position goes into the list that I pass to `m_pParam->DoTeamworkReceive`. If that reservation fails, `SortDetailRows` returns the error before the undoable command opens, so the header and the figures stay as they were. Inside the command I still call `ClickHeader`, which flips the arrow, and then walk the sorted rows. I skip figures already in place, record the old index of each one I change in `before`, and save it. The existing rollback after a failed store keeps working from `before`.

The other shape the code suggests is to keep a up-front check in `SortDetailList` and narrow it to the moved figures. That would mean sorting twice, once to check and once to write, and it would still only check rather than take free figures the way the page's other commands do. Reserving inside `SortDetailRows` from the one computed order keeps the set of figures reserved and the set written identical.

In `SortDetailList` the old check goes away. After `OnFloorPlan` returns, an `APIERR_NOTMINE` result gets the same report and an early return, before `SetDetailListItem` rebuilds the list or the selection is restored. Any other error, including another failure from the reservation, still falls through to the list rebuild and `GSWriteFailure`. In that case `SortDetailRows` returns before `before` is even declared, so the rollback loop never runs.

There are several edge cases. The index mapping changes from the callback's `i - 1` to the loop's `i`. This holds only if `SortRows` leaves `rows` in sorted order when it returns, and I should confirm that. `NextDirection` must give exactly the direction that `ClickHeader` then sets, or the reserved set and the written order could differ. When nothing moves, the reservation gets an empty array; I expect `DoTeamworkReceive` to return `NoError` for that, but it needs a look. The arrow still toggles in that case. The reservation now happens outside the undo step, which matches how reorder does it.

Tests should cover five cases:
- A figure held by another user whose index does not change: the sort succeeds and that figure is neither written nor reserved.
- A moved figure held by another user: the sort is refused with the message, and the arrow, every `m_SortIndex` and the saved elements are unchanged.
- A free moved figure: it gets reserved and sorted.
- A mix of moved and unmoved figures: only the moved ones are saved.
- A store failure partway through: the earlier figures still take back their indices, both in memory and in their elements.